The HTTP servers can still be monopolised by a single peer. One address can open every connection slot, keep every worker busy with heavy requests, or trickle a body a byte at a time and hold its slot for the whole request timeout. A client that reads its reply slowly also ties up a worker for as long as the reply timeout allows. Fair sharing between addresses is wanted. Bodies should arrive at a useful pace. Slow readers should cost only bounded memory and never a worker. An address over its share should get a clear 503 "busy" reply that registers and devices can show.

Today `HttpLimits` bounds a request by time and size only. There is a silence timeout, a head timeout, `request_timeout_ms` from accept to the last body byte, and `reply_timeout_ms` for writing the whole reply. The server as a whole has `max_connections` (64) and a fixed pool of `worker_threads` (16). Nothing is counted per peer address. The LAN and sync presets raise the request and reply timeouts to 120 seconds because 16 MiB bodies cross Wi-Fi.

Those generous timeouts are the problem. A peer that sends one byte just inside the 15- or 20-second silence limit keeps its connection alive until `request_timeout_ms` expires. The same peer can open 64 such connections and shut everyone else out. A reply is written by the worker that produced it, so a client that stops reading holds a worker for up to `reply_timeout_ms`. Sixteen of those stop every handler. One address sending many heavy calls can also occupy every worker at once.

Shortening the timeouts is not the answer, because legitimate large bodies on Wi-Fi really do need them. Instead I want a pacing deadline for bodies. Each body gets `body_grace_ms` (10 s) plus its announced length at `min_body_bytes_per_second` (16 KiB/s), and `request_timeout_ms` remains the outer limit. A slow but honest upload still fits, while a trickle is cut off early. Replies move to the reading thread, which delivers them as the peer takes them, so a worker never waits on a reader. The price is memory, so pending replies share `reply_budget_bytes` (128 MiB), and past it the most stalled reply is dropped. `send_stall_timeout_ms` drops a reply the peer has taken nothing of for 10 seconds. With both in place, the header comment can state a memory bound for replies as well as for requests.

For fairness I add `max_connections_per_address` and `max_handlers_per_address`, each defaulting to 0, meaning no cap. When an address is at its connection cap, refusing its newest connection would let its old stalled ones keep their slots. So the newcomer instead takes the place of that address's oldest connection that is still sending its request. Only when every connection of the address is waiting for or receiving its reply does the newcomer get 503. I set the presets deliberately:
- The LAN preset gets a quarter of the slots (16), since one register is one address.
- The sync preset gets half (32), since a store's devices behind one router share an address.
- The web UI gets 16 connections and 4 handlers, because a page loads its files side by side.
- LAN and sync get one handler per address, because their calls queue on a single database lock anyway. One address queueing that lock many deep would starve everyone else.

The server needs real work to support this. It needs a thread-safe per-address tally that follows a connection across the I/O thread and the workers. It needs a phase for connections held by a worker. Writes have to be handed off to the I/O thread after a worker's short attempt. The 503 reply has to come in each server's own envelope, so the LAN one includes its `result:null` and registers can display it.

Tests should pin down the following:
- On LAN, `max_connections_per_address` half-sent requests from one loopback address plus one more: the oldest receives exactly the 503 "Servidor ocupado" envelope, and another address still gets 200 from `/health`.
- On the sync hub, the same per-address behaviour, plus a 413 for a body over 16 MiB with the server still healthy afterwards.
- A trickled body is cut off before `request_timeout_ms`.
- A reader that never reads is dropped without blocking handlers for others.
- A second heavy call from one address waits while other addresses go first.